The map benchmark's headline load time is misleading. Every one of its main runs deletes the track's preview picture first, so it measures a first opening, while most real openings find the picture already there. That common case appears only as a secondary figure, and the slow-repaint runs also start without a picture. Meanwhile the full cost of a first opening, up to the moment its picture is written, is never reported. I want the headline load time to reflect the usual later opening, with slow repaints measured the same way. A first opening should be reported separately, both when the map has drawn the track and when its picture is written, so regressions in either show up.

Today `measure` runs a `load` lambda five times. Each run removes `previewPicture(path)`, starts the clock and the gap ticker, calls `LoadTrack` and `waitUntilDrawn`, and records the time. It then waits, untimed, for `previewPending()` to clear, with a 15000 ms limit. The median of those five runs becomes `loadMs`, which is printed as `load_ms`. After that, `keptMs` is the median of three bare loads that find the picture left by the last run. The slow-paint figure reuses `load` with `extraMs` set to 20, so it also deletes the picture every time. `slowPumps` is copied from `f.pumps`, which `load` sets at the end of each run.

The headline number therefore describes the rarer path. The picture-taking that follows the drawing is left out of every load time, even though the window has to keep answering through it. It is also not clear whether a slow-paint run slows down because of the repaints or because it is a first opening. These are three different questions, and each needs its own figure.

I'll split the work into two lambdas. `firstOpening` keeps the current setup: remove the picture, reset `last` and `maxGap`, start `tick`, load, and wait until drawn. It records that time and then, after the `previewPending` wait, records a second time from the same clock. Both come from one run, so the picture time is never less than the drawn time for a given run. `reopening` just loads and waits until drawn. It runs after the last first opening, which has left its picture behind, so it takes no picture. `loadMs` becomes `medianMs(5, reopening)`, and `slowMs` becomes `medianMs(3, reopening)` with the extra repaint delay. I could have kept a single lambda with a flag controlling deletion, but the two paths differ in whether the ticker and the preview wait apply at all, and two small lambdas make that plain.

Some things stay tied to the first openings. The peak PSS and RSS windows, `steps` from `timings()`, and the gap figures are all taken from them, and `gapsMs` still includes the preview's wait. Reopenings don't start `tick`, so they add no gaps. `slowPumps` now has to be read straight from `form.loader().pumps()` after the slow reopenings. `f.pumps` no longer changes there and would just repeat the last first opening's count. I still need to check whether `pumps()` counts per load or accumulates across loads. If it accumulates, both pump figures mean something different than before.

On edge cases: if the 15000 ms wait times out, the second time still gets recorded, and it will include the full wait. The stderr message is what flags that, so the figure should not be trusted on its own. The old `keptMs` figure and its `load_ms_preview_kept` line go away, because `load_ms` now covers that case. In `print`, the two first-opening figures are added, and short comments note which kind of opening each line measures. Any scripts or stored baselines that compare these names across runs will see `load_ms` change meaning. They need to be checked and rebased, because the numbers will drop sharply without any real improvement.

A check should confirm that the picture file exists before the reopenings begin. It should also confirm that, for every first opening, the time with the preview is at least the drawn time. Finally, the reopening median should come out no larger than the first-opening drawn median, give or take noise. If it is clearly larger, the picture is probably being taken again, which would defeat the purpose of the figure.